On the Linux build, the settings pages need to open a fixed web address in the desktop's browser, just as they can already open a folder in the file manager. Today the only opener here is the one for folders. Opening a page should start the desktop opener directly, without a shell, and should not wait for it. A browser that fails to start is not an error for the page. Only http and https addresses should ever be passed on, so nothing else reaches the opener.

Right now `open_in_explorer` does everything itself. It creates the folder and makes the path absolute, which means the argument can never start with "-". It then builds an argument vector for xdg-open, starts it with posix_spawnp and file actions, and hands the child to a detached `WorkerThread` named "klasor-ac" that reaps it. If that thread cannot start, it falls back to a non-blocking `waitpid`. The browser opener needs the same spawning, the same no-wait behaviour and the same reaping, and only the argument differs. So I move the spawn-and-reap part into a helper in the anonymous namespace. It takes the argument by value and the name for the reaper thread. Both public functions call it, and I avoid writing the posix_spawn sequence twice.

The folder opener is protected from leading dashes by `absolute`, but a URL has no such guarantee. `open_in_browser` therefore accepts only strings that start with "https://" or "http://" and returns quietly for anything else, which keeps the "no error for the page" contract. The check is case-sensitive, so an upper-case scheme is dropped. That is fine for the fixed addresses the pages pass. The browser child gets its own reaper name, "tarayici-ac", so the two openers can be told apart.

The declaration of `open_in_browser` currently sits in the settings page header, and it moves out of there. It probably belongs next to `open_in_explorer`'s declaration, and every caller's includes still need a look. A test should pin down that "-x", "file:" addresses and the empty string never lead to a spawn, and that both http and https addresses are passed through unchanged as the single argument.